The translator stops chunks at INT3, UD2, HLT, INT n, INTO, CPUID, RDTSC, CMPXCHG8B, AAM/AAD, 16-bit PUSH/POP and nested ENTER. Guest code that uses these either leaves translated code or never runs. They should translate and behave as a P6-class x87 machine would, with traps raising the right exception and an exact register context.

Right now `emit_locked` is the first translator tried, and it throws `Unsupported` on CMPXCHG8B in both the plain and the locked form. PUSH and POP give up unless the operand width is 32, and ENTER gives up on any nonzero nesting level. I want a new `emit_system` to go ahead of `emit_locked`. The trap instructions should reach the same fault path that `x_divide_error` takes, so this header declares `x_guest_trap(guest_eip, code)` as noreturn right beside it. It also declares `x_cpuid` and `x_rdtsc`, which hand back a fixed identity and a nanosecond counter, so the generated code stays small. CMPXCHG8B can use a single 64-bit atomic compare-exchange for both forms, and AAM/AAD will be handled inside `emit_system` too.

The edge cases I care about: each trap must report EIP at the trap itself, with the registers written earlier already flushed, both from its own block and from the block before. INTO with no overflow must simply continue. CPUID should report family 6, with the x87, TSC, CX8 and CMOV bits set and no MMX, SSE or SSE2. For nested ENTER, each enclosing frame pointer gets pushed, then the new frame pointer. Tests should cover each trap's exception code and its context, the CPUID fields, the counter advancing between reads, both outcomes of CMPXCHG8B with and without LOCK, the AAM/AAD round trip, and balanced 16-bit push/pop.